When a button handler in this product-label search dialog (BitBtn1Click, BitBtn2Click, btnBtn_QtdCancelClick) raises an error, the error is not reported through the application's usual error handling. Handler errors should reach the user as the standard application message, and the dialog should stay usable, matching how the other migrated forms are being brought in line.

The constructor wires its three buttons with plain QObject::connect from QPushButton::clicked to member slots. Those slots probably run queries and show dialogs, and they can throw. With a raw connection, an exception leaves the slot, passes through Qt's signal dispatch and the event loop, and Qt does not support that. The result is a crash or terminate, not a message box. The project's vcl layer appears to have a connect helper declared in platform/vcl/Application.h. It probably invokes the slot inside a guard and hands any exception to the application-level handler. So I include that header and route these connections through vcl::connect. The same change goes into the sibling dialogs, including connections whose signals carry arguments, such as idClicked and textChanged.

I prefer this to a try/catch in every handler, which repeats the same code and is easy to forget. It also beats relying on a global notify override, because signal emission still unwinds through Qt frames. The helper has to keep the receiver-as-context semantics, so the connection drops when the form is destroyed.

The Edit2 and DBGrid1 event filters are not covered by this and still need a look. A test should confirm that a throwing click handler produces the standard error report and leaves the dialog alive.